Today the fake file system used by the installer tests can only simulate one thing: a file that another process holds open with no sharing at all. Real installs meet other cases. A running program holds its modules open while still letting them be read. A virus scanner opens a file as soon as it has been written or renamed into place. The fake also cannot list what a directory holds. Without these, the installer's handling of locked destinations and of leftover staging directories cannot be tested. The fake should cover these cases and behave the way Windows does.

Right now every Node in FakeSystem carries a single `locked` flag, which holdOpenWithoutSharing sets. Each operation checks it the same way. readFile refuses to open a locked file, writeFile refuses to overwrite one, move refuses to rename one (sharing violation) or replace one (access denied), deleteFile gives a sharing violation, and moveDirectory gives access denied if anything inside is locked. A boolean cannot express a file that may be read but not written or renamed, and that is exactly how a loaded DLL or executable behaves.

I'll replace the flag with a small Hold enum (none, sharingReads, noSharing) and a `held()` helper on Node. Every check that stands for writing, renaming, replacing, deleting or moving a containing directory becomes `held()`, because reads-only sharing blocks all of those just as share mode 0 does. readFile is the one place that differs: it fails only when the hold is noSharing. I'll keep holdOpenWithoutSharing and add holdOpenSharingReads, both going through one private `hold(path, Hold)` setter that keeps the existing "no such fake file" error. In move, the replace branch deserves a comment: replacing needs delete access, and neither kind of holder shares that, so both give access denied.

The scanner case is different because the file usually doesn't exist yet when the test sets it up. So holdOpenOnceWritten should record the resolved key of the path in a set rather than touching a node, and it throws if the path can't be resolved. Then, wherever a file arrives at a key, a small `arrived(key, node)` hook upgrades the node to noSharing. The two arrival points are a successful writeFile and a successful move into the target. The hook belongs after the content has been stored, so the write itself succeeds and only later access fails. It must not fire on a write that fails partway. In move, the node is placed into the map and the hook is applied to it. Because the set is keyed by the lower-cased key, differences in how the path is spelled don't matter.

The installer's cleanup of leftover staging directories needs to walk directories and tell subdirectories from files, so System probably gains a listDirectory returning DirectoryItem (a name plus a directory flag). The existing `list` already scans `nodes_` from the prefix. I'll pull that scan into childrenOf so that `list` and listDirectory share it. It returns the spelled name, the part after the last separator, with the directory flag, and skips deeper descendants. listDirectory should act as a proper file call. It clears the output first, honours injectedFileFailure, and returns the resolve error. It returns path-not-found for a missing directory and kErrorDirectory when the path names a file. The header comment that lists the file calls must then include listDirectory, and the comment on holdOpenWithoutSharing should mention deletion too.

Next, the installer side changes: installFile maps access-denied or sharing-violation rename failures to the same message as a refused write, so a read-held destination should produce that message.

Tests should cover several things. A sharingReads file stays readable, while writing, moving onto it, renaming it and deleting it all fail with the same codes a noSharing hold gives. A holdOpenOnceWritten path accepts the first write or the first rename into place, and then reads and replacements fail. listDirectory reports names in key order with correct directory flags, gives the right error for a file path, and responds to failFileCall.